When a signature rectangle is rejected, the error message should name the rectangle the way the user wrote it in the option, not as coordinates the library has already converted. It should still name the field. The message should also be built through the library's normal error path, so the prefix and the actual error arrive together. Separately, signing a section without a callback should never fail quietly with a generic error code; it is an internal mistake and should be reported as one.

Today raise_rect_error formats error 5196 from rect_text(p, p->sig.rect), which is the converted rectangle, and copies that message. It then formats the real error number, glues the two strings together with vkc_errprintf, clones the result under the API name and rethrows. The user sees numbers that differ from what they typed, and the joining bypasses the normal error machinery. I will use p->sig.recttext, the option text as given, and fall back to "0 0 0 0" when it is NULL. I will push 5196 as a prefix with vkc_push_errmsg and raise the real error with vkc_error inside a VKC_TRY block. The catch pops the prefix and rethrows, so the prefix probably becomes part of the thrown message. Because vkc_error never returns, I end the function with vkc_assert_failed to keep the noreturn promise. The comment should stop saying this is only about the CropBox, since any rectangle error can come through here.

In zvx_sign_section, a NULL cb currently sets error 5001 and returns 0. The ZORV_s comment now says a NULL sign_cb or docts_cb means the signature engine's own functions are used. So the callers presumably resolve that default before they get here, and a NULL cb at this point is a programming error. VKC_ASSERT states that. I still need to check that every caller really substitutes the default.

A test should place a visible rectangle outside the CropBox and check that the message contains the raw rect text, which the test harness sets to "rect", along with the field name. It should also check that the error number is the inner one, not 5196.